Many loaded elements keep their own copies of the same short texts, such as graphic file names, parent names, styles, alignments and hints. This wastes memory when a skin has many controls. Identical texts should be stored once and shared, with no visible change in behaviour.

Today KGraphic keeps file_name_ as a plain std::string, and SetFileName takes a std::string. The controls do the same with parent_name_, style_, alignment_, hint_ and the like, so every control or graphic that names the same file or parent holds its own copy. I am switching these members to SharedText so that equal texts share one buffer. I am not interning strings in KMediaList, because most of these fields never pass through that cache.

The file_name() accessor keeps returning const std::string&, so I still need to check that SharedText can hand back a std::string reference. Callers that pass a std::string or a literal need an implicit conversion, and a button's "<NoSound>" default already depends on one. SetFileName must keep its contract: an empty name, or one exactly equal to the current name, changes nothing and leaves dirty_ untouched. A test should pin that down, check that a new name marks the graphic for reload, and check that file_name() returns what was set.